When a save slot is loaded, the function names it carries (hooks such as onSave or onLoad, and the function of a replayed calllua block) are resolved exactly like names the game's own scripts pass. That look-up follows any table, metamethods included, so a name read from a slot file can land on library functions such as os.exit, on debug or package functions, on engine methods, or on C loaders. A slot is outside data. A name from it should only reach a function the game itself wrote in Lua, in its plain tables. Calls made by the game's scripts keep their present look-up.

Today CallFunction splits the dotted name, refuses empty parts, and runs LookUpParts under lua_pcall with the parts as arguments. It then accepts whatever function comes back. The one look-up serves every caller, and it honours metamethods: a name like proxy.onSave resolves through __index. No caller can tell it that the name came from a slot, and nothing keeps the walk out of os, io, debug, package, pluto or the sockets, or away from C functions.

I want a second, stricter look-up, not a change to the old one, because scripts rely on metamethods and on calling C-backed functions by name. The rest of the call should be shared, so I move the body of CallFunction into a private Call that takes the look-up as a function pointer. CallFunction passes LookUpParts, and a new CallGameFunction passes LookUpGameParts. The new look-up starts from the globals and uses only lua_rawget, so no metamethod of the game runs. Before each step it requires a table and rejects any table that is identical to a library registered in _LOADED under one of the outside names, or to _LOADED itself. Checking identity rather than the name means game.lib = os is refused, and so is package.loaded.game.onSave. A library that was never loaded gives nil from _LOADED, and nil never equals a table. At the end it returns nil unless the value is a Lua function, which rules out game.run = os.exit, loadstring stored under a game name, and an engine method copied into a table. The engine object is userdata, not a table, so obj.save stops at the table test.

Callers need to know where a name came from. The hook callers in the engine and in the save data pick the strict call when the name is in the hooks' fromSlot set. TagCallLua erases the slot mark from the block's parameters, so the mark does not reach the function as an argument, and it chooses the call from that mark. The header gains the declarations.

A test should boot a script with a nested game table, aliases to os, os.exit and loadstring, a proxy that works only through __index, and a stored engine method. It should check that each strict call either runs the handler or fails with kFunctionNotFound and leaves hit nil. It should also check that CallFunction still reaches proxy.onSave.